When a test writes input to a child process that has already exited, the write kills the whole test process with SIGPIPE. That takes down the test run and any other children it spawned. Writing to a child that has gone away should simply fail and stop, so the test can go on and report the child's outcome normally.

Right now ChildProcess::WriteInput loops calling ::write on input_ until every byte is sent, and it returns when a write gives zero or less. That early return already covers a failed write. The problem comes before it: if the child has ended, the pipe has no reader, and the kernel raises SIGPIPE at the writer. The default action of SIGPIPE terminates the process, so the loop never sees the EPIPE return.

I don't want to ignore SIGPIPE for the whole process. That would change behaviour for any other code in the test binary. So I'll wrap the write in a helper that blocks SIGPIPE on the calling thread with pthread_sigmask, does the write, and then restores the previous mask. If the write fails with EPIPE, the signal is still pending on the thread. I'll consume it with a zero-timeout sigtimedwait before unblocking, so it isn't delivered the moment the mask comes back. I only drain it on EPIPE so that an unrelated pending SIGPIPE isn't swallowed. errno is read right after the write, before any other call can clobber it, which is why cerrno is needed.

A test should start a child that exits at once, then write a large input to it. It should check that the test process survives, that WriteInput returns, and that the child's exit status is still collected afterwards.